When a download fails, its "err" and "download of … failed" lines are printed on the transfer thread, before the download has actually ended on the GUI thread. A second request for the same episode made in that gap can join the failing download and fail with it, even though the host would now answer. Once a failure is printed, any new request should start a fresh download.

Right now the HttpClient download callback runs off the GUI thread. It works out the error, prints the two failure lines to Console there, and only then posts a MainQueue::async block. That block records or clears the notAudio refusal in m_notAudio, calls finish with the written flag, and frees the queue slot with finished(). Between the print and that block running, the download still counts as in progress. A caller who reacts to the printed failure and asks again is probably joined to that download and gets its false result, instead of a new transfer being started.

My fix is to move the printing into the GUI-thread block. The failure lines, the refusal bookkeeping and the completions then happen in one step. I'll capture url and the error string instead of the precomputed written and refused booleans, and compare error to notAudio and test error.isEmpty() inside the block. A lock, or ending the entry before printing, would add cross-thread state. Keeping everything on the main queue is simpler.

For the test, the server answers 503 the first time and serves audio the second. The test hooks Console and stalls any "download of" line printed off the GUI thread. It then asks again the moment the failure shows and expects first false, second true, two requests, and the second body on disk.